Keyboard use of the main window's menus falls short in several ways. Alt with a letter opens the matching menu, but nothing in it is selected, so Enter does nothing. Pressing Alt with the same letter again while that menu is open should move on to the next menu starting with that letter, and it does not. We also need assurance that F10 visibly highlights the first menu title, and that after a dialog such as About closes, the keys go back to the navigation tree instead of being lost. These are basic habits of keyboard users and must be covered by tests.

The menu keyboard tests currently check state, not what the user sees or does. After F10 they confirm that the bar has focus and that its first action is active, but not that the title is drawn highlighted. The Alt+letter test checks only that the menu becomes visible. For the second letter it closes menu 0 directly instead of pressing the letter again inside the open menu. The disabled-item test calls setActiveAction on the menu, which skips the hover path a real pointer takes.

The repeat case fails because of event order. Pressing Alt makes the bar let go of its open menu before the letter arrives, so openMenuStartingWith sees no active action and starts again from the first candidate. I plan to have the MenuKeys event filter record which bar action's menu was open when a non-repeated Alt press arrives, and clear it when Alt is released. openMenuStartingWith then takes its starting point from the menu open now, or the remembered one, or the bar's active action. Changing the order of the candidates would not fix this, since it is the starting point that is lost.

For Enter to work, a menu opened this way should land on its first visible, enabled item that is not a separator. It should do so only when the menu is actually visible and has no active item yet, so a selection the user already made is kept. The test expects menu 1 to be on the NewUnit item. Pressing Alt+P a second time with menu 0 open should show menu 2 and hide menu 0, which the test checks directly by sending the key to menu 0.

To check the highlight, I grab the bar and count pixels along the vertical middle of the first title that exactly match the palette's Highlight colour. More than a quarter of the title's width is enough and tolerates text and padding. This depends on the style filling with that exact colour, which I still need to confirm on our platform style. For the disabled-item hint, two mouse moves (to the centre of the item, then one pixel further) make the pointer come to rest on it the way a person's would, so the status-bar hint is tested on the real path.

The new dialog test gives the tree focus, triggers About, expects exactly one shown dialog, and then expects the window's focusWidget to be the tree again. The comment in that test says the navigation panel releases focus while locked around the dialog and takes it back when unlocked. I still need to check whether the panel's lock and unlock code already does this, or whether it needs changing as well.